Some damaged Access files make `import-mdb` hang forever. Zeroing 4 KB in the catalog's properties area of an .accdb is enough. On one such file the command prints the same warning over and over and never finishes. These files should fail like other damaged ones: a clear "damaged" message, exit status 4, no target database, and each message printed once.

Separately, stopping a running import with a terminate signal must end it promptly. It must leave either no target at all or a complete one, never a half-built store file beside it.

The store under construction is a temporary file beside the target. It becomes the target only in `finish()`; otherwise `~Store()` removes it. That covers errors and exceptions, but not a signal. A SIGTERM ends the process without running destructors, so the temporary file can stay behind. The existing test for damaged files also only covers truncated or non-Access inputs. Those fail fast. A file with a zeroed block inside the catalog's properties is different: the underlying libmdb reader loops there without end. For one of them it also repeats a single warning endlessly.

For the hang, the read of the catalog properties needs a way out. When the data it walks is nonsense, it should stop and report the file as damaged. Repeated warnings should also not flood stderr. I still need to look at exactly where our code drives libmdb through those properties to decide where the guard goes. The wanted outcome is fixed either way: exit 4, a message containing "damaged", each line once, no target.

For the signal, the cleanup has to run inside a handler, and only async-signal-safe work is allowed there. The Store therefore copies the encoded temporary path into a fixed `char unfertig[4096]` right after creating the file, then sets an atomic flag. `discardUnfinishedStore()` checks that flag and calls `::unlink`, with nothing else that allocates. The handler that calls it, probably one installed for SIGTERM and exiting with 4, belongs in the CLI code. Reusing the destructor path is not an option, because unwinding from a handler is not possible.

The flag has two edges. `~Store()` clears it, so a later signal does not unlink a name that may now belong to something else. `finish()` clears it after closing and syncing but before the rename. From that point the file is about to become the target, and a signal must not remove it. That is what gives "no target or a complete one". A path that does not fit in the buffer is simply not registered, which is a rare gap I accept. There is also a window before the handler exists. A signal there kills the process by default, before any store file exists, so the directory should still be empty.

The tests need a helper that copies an Access file with 4 KB zeroed at a given offset. I add two such copies of the Accdb sample, at 434286 and 441583, to the damaged-files loop. The CLI test can no longer call the import in a way that would hang the test run. It goes through `hmz::test::hmzres` with a 10000 ms limit. It asserts the process finished, then checks status 4, "damaged", and no target. It also checks that stderr has no duplicate lines, by comparing the line count with the size of a `QSet` of the lines. The half-file case runs through the same loop.

A new test starts the real binary and sends `terminate()` after 0, 40 and 120 ms. It requires the process to end within 1500 ms. If the process exits normally with status 0, the directory must hold only `kunde.db`. Otherwise, a normal exit must carry status 4, and in every such case the directory must be empty, whether the process was stopped by the handler or killed before installing it.